Today the word processor finds the run's folder for itself, through a process-wide lookup of the current run. It also cannot see the run's stop request, so a long conversion of a document ignores Stop until it ends. Each Open and each read-ahead should be told which run it works for, meaning that run's folder and what stops it. Then profile, staging and readied texts stay with that run, and stopping takes effect promptly.

At present WordApplication::Open takes only a document path, and WordProcessor::ReadAhead takes only a list of paths. The LibreOffice application calls CurrentRunFolder() to find where the word profile and the staging folder go. Nothing carries a stop signal into the launches it makes: the book reading, the conversion run with its limit, heading placement, and taking a readied text. Reaching for a global folder also ties the word processor to whatever environment state sets the current run. Tests have to depend on that too. I want the caller to pass the run in explicitly. I'll group the folder and the stop signal in one small WordRun struct of references, so the two always travel together and further run context can go there later without widening every signature again. Both are only declared forward in this header, which keeps its includes light.

ReadAhead gets the same run, and its comment should say that whatever is read ahead ends with the run. ReadiedAhead stays path-only. Every implementation has to follow: LibreOffice's Open now takes the path from wordRun.folder and threads stop into each helper. The test's PlainTextWord ignores the run. The test services need their own RunFolder, made lazily inside the test's TEMP and reset before TEMP is restored. Callers in the conversion code must build a WordRun. Tests should check that the profile and staging land in the given run's folder, and that a raised stop ends a word-processor launch rather than waiting out the limit.